The bottom-left and bottom-right overlay-position controls show each other's pictures. The generation panel switches and the generation report's right-click menu both have this swap, so the badge corner in the icon does not match the label. Every overlay-position control should show the badge in the corner it names.

Our artwork draws each "ovN" picture with its badge in corner N: 1 is top-left, 2 top-right, 3 bottom-left and 4 bottom-right. The generation panel and the report context menu pass gBmpOv4 for Bottom-Left and gBmpOv3 for Bottom-Right, so those two are crossed. The named-bundle table, meanwhile, maps "Ov3" to gBmpOv3. Each call site picks a global by hand, and that is how they drifted apart. I could just swap the two globals at each site, but the same mistake could return wherever someone picks a bundle by hand again.

Instead I'll declare one position-to-picture mapping in the bitmap header next to the gBmpOv* externs. It takes position 1 to 4 in that corner order, and any other value gives gBmpOvNo. It returns a reference to the global bundle, so the named table can still take its address. Then the panel toggles, the menu items and the named-bundle table all go through it. The "No Overlay" menu item keeps gBmpDelete. A test should pin down that positions 1 through 4 return gBmpOv1 through gBmpOv4 as the same objects, and that 0 or 5 returns gBmpOvNo.